When the store cannot do what it is asked, it just returns false and nobody learns why. Callers like the DNS tool, and the logs behind them, need one line naming the store and the reason. The lock file is also a weak point. If it is readable by others, owned by someone else, a FIFO, or a link, another user can open it and hold its lock, and every writer waits until it gives up. The store should instead put a private lock file in its place and carry on. Separately, a change whose written file would not read back identically must be refused, leaving the file untouched.

Today the store locks whatever sits at the lock file's name if it can open it, and refuses otherwise. A symlinked lock file makes every call fail, and the current test pins exactly that: the "lock file is a symlink" case expects setValue to fail and the link target never to appear. The lock file's mode is never checked. If it is 0644, or owned by another uid, someone else can open it and flock it, and our writers just time out. Failures carry no explanation beyond false, so the test can only assert false plus an unchanged folder.

The fix on the store side is to treat any lock file that is not private (trusted entry, no group or other bits) as something to replace, not refuse. The replacement is a fresh O_TMPFILE, locked before it gets a name and exchanged atomically into place. If what it displaced turns out to be another run's private lock, it is swapped back, and the run starts over with what is under the name. The alternative the old code suggests, refusing untrusted lock files, would hand anyone who can chmod or plant a link a way to stop every update. Alongside this, every call records lastProblem() as "store <path>: <why>", cleared on the next success, so the tool can print it and tests can match text.

The tests must pin the outcome for each shape of hostile lock file: readable by others, readable by the group, writable by others, chowned to nobody, a FIFO, and a symlink to a planted readable file. Where nobody could open it, a LockHolder running as uid 65534 holds its lock the whole time. The call must still succeed, the holder must still be running, and the lock file must end up a regular file owned by root at 0600. The planted file must be untouched, and no swap names may be left behind. These cases need root, as the folder's chmod to 0755 and the chown imply.

The races need their own tests. A virtual hook, lockFileAboutToBeReplaced, lets a RacingStore subclass start a StoreKeeper process at the worst moment. The keeper replaces the same lock file first and holds the store, so the late call must wait, time out with "not had within", and change nothing. The keeper's change must land. A second test unlinks the lock file while a waiter has it open (found through /proc/<pid>/fd by inode), then lets a newer keeper create a new one. When the old holder lets go, the waiter must notice the name moved and give up rather than write, so "waiter" never appears.

Read-back verification gets its own case table: NUL inside text, NUL inside a key, a truncated UTF-8 sequence, a date with microseconds, and nesting 200 deep. Each must fail with "the new content would not read back the same; left as it was", with the file byte-identical and only store.plist and store.plist.lock in the folder.

Existing tests adjust too. The unparseable-file test now checks both messages, "did not parse; read as empty" and "moved aside to <name> and started afresh", and that a later read clears the problem. The expansion bomb drops its wall-clock bound and relies on flat memory plus the "cannot write back exactly" message. The unwritable cases swap the symlinked lock for a store that is a link and a lock that is a folder, each with the reason it should report. A missing folder must report "folder not trusted". The concurrent-writers test starts from a 0644 lock file so that all sixteen writers race to replace it. The read-write test also checks that the lock file exists at 0600 after a plain write.